When a data file given to the loader is not a profile file at all, such as a device, a pipe or something too large, the failure message today comes only after the file has been opened and its head read. Opening a pipe can block waiting for a writer, and opening or closing a device can act on it. The loader should say why such a path is not a profile without opening it.

Today DataFileLoadFailure refuses a .INI extension by name. Every other path goes straight to ReadFileHead, which opens the file. The extension-route check comes only after that read. For a device or a pipe the open itself is the harm, so the refusal has to happen before it. Other callers are getting the same kind of check. RefusalBeforeReading now uses NotAProfileFileReason on a stat result, and the settings loader uses NotAFileReason. So I want the path overload of NotAProfileFileReason from the shared status header, not a local stat check that could drift from theirs.

The check goes after the .INI refusal, so a settings file keeps its own message, and before ReadFileHead. I prefix its reason with "<path>: " like the others, and an empty reason falls through to the existing read. I'm assuming the path overload looks at the file with stat rather than opening it, and that still needs confirming in the header. A test should pin three cases. A FIFO or a device path returns the reason without blocking. A .INI still gets the settings-file message. An ordinary profile still reaches the extension and head checks.